The batched lookup of each product's last purchase (fUltimasCompras) reads every purchase note of types 5 and 6 in the database, with its supplier, and only then keeps what it needs. On large bases this query returns far more rows than are ever used, which makes the report slow and memory-heavy. The database should send back only the notes that can affect a product's result. For every product, the chosen last purchase must stay exactly what the one-by-one search returns today, including products with no purchase date or a purchase date after the reference date.

Right now the query starts from TABELA_NOTA2, left-joins TABELA_NOTA1 and TABELA_FOR to get the supplier name, and filters only on TIPO IN (5,6). It flags each row with ATE, which says whether DIA falls on or before the end of vDataApuracao. The loop after it then matches rows to the products already loaded from vProdutos by CODIGO. So every type 5/6 note of every product is transferred, even though each product uses at most a handful of them.

A note can only matter in two ways. Either it falls on the product's purchase day, or it is the fallback "up to the reference date" choice. The fallback only applies when the product's DATA_COMPRA is after the reference date. I plan to inner-join TABELA_PRO on CODIGO and keep a note when DIA lies between DATA_COMPRA - 1 and DATA_COMPRA. I also keep every note of a product whose DATA_COMPRA is later than the apuração date, and every note of a product whose DATA_COMPRA is below zero. The lower bound of minus one day deliberately takes in a bit more than the purchase day itself. That way a time component or day rounding cannot drop a note the in-memory comparison would accept, and the loop still makes the exact choice. I considered filtering per product in C++ or issuing one query per product. The first still transfers everything, and the second is the slow path this function exists to avoid.

The inner join drops notes whose code has no product, but those could never match anyway. I still need to check how an empty DATA_COMPRA is stored. If it is NULL rather than a negative value, every comparison is unknown and those products would lose all their notes, so the filter might need an IS NULL branch. A test should compare this function with the one-by-one search for products with the purchase date before, on and after the apuração date, with no date, and with notes on neighbouring days.